Remove the separate read of per-file digests per kind for a study's side data. Its callers should use the per-kind versions and digests instead, so that one read answers "what does the database keep of each kind" and the two reads cannot drift apart.

ReadStudySideDigests runs the GetStudySideDigests query and builds, for each StudySideKind, a map from file name to digest. ReadStudySideVersions already gives each kind its version and its KindDigest, and the header comment says that this pair, both empty or not, is what the database keeps of a kind. The only remaining uses seem to be the open path, which only checks that every kind is present, and one upgrade test that compares against the digests ReadStudySideData fills in. Neither needs per-file digests. So I'll delete the function and its declaration rather than keep two overlapping reads in step. Before deleting, I still need to search the project for other callers and for other users of the GetStudySideDigests query.

In Open, the check that all kinds are present becomes a size check against ReadStudySideVersions. That assumes it returns one entry per stored kind and never an entry for a kind with nothing stored, which I should confirm. The comment on the SideOpen enum should then say it reads versions, not digests. In the upgrade test, for each kind ReadStudySideVersions returns, its digest should equal KindDigest of the files ReadStudySideData reported. The test should still show that every kind's stored digest agrees with the bytes that were read.